Right-aligned figures in the strip to the right of the chart sometimes draw one column past the edge of the canvas, so their last pixel column gets clipped. Squeezed figures are the ones affected. Every figure should end exactly at the strip's last column, whatever its character spacing.

TableValue places a figure at g.rect.right + 61 minus ui::TextWidth(kValueFont, text, spacing). That width counts the spacing after every character, including the last one. Nothing is drawn after the last character, so that trailing spacing takes no visible room. When the spacing is positive, the figure simply stops short of the edge. When the spacing is negative, as it is for a squeezed figure, the computed width is smaller than the ink's real extent. The text then starts too far right and its last cell lands one column past the strip, which means outside the canvas.

The fix is to align on the extent the glyphs actually cover: the width minus the one trailing spacing. I keep TextWidth as it is, because other callers probably rely on its meaning. The correction stays local to the right-alignment here. I also need to check whether other right-aligned texts, such as the legend values, measure width the same way.

A test should draw figures with negative, zero and positive spacing. Each one's last inked column should sit exactly at the strip's final column and never beyond the canvas.